Measurer outcomes and correction methods travel as plain ints and unscoped enumerators. The step-status mapping accepts any integer and compares it against the bare literals 0 and 1. The outcome should be typed end to end, so a wrong value cannot slip through unnoticed. The numbers QML compares against must not change.

Today the measurer header declares an unscoped `enum Status : int` with `StatusDone`, `StatusNotMeasured` and `StatusFailed`. `fromMeasurerStatus` and the inline `measureStatusOf` take an `int` and switch on `case 0` and `case 1`. The link between a measurer's outcome and a step status is therefore held only by the numbers. `Algorithms::CalcMethod` is also used through unscoped names such as `CalcMethodTimeGate`.

I want `Status` to be a scoped enum with its own header, and both mapping functions should take `Status` directly. The switch then reads `Status::Done` and `Status::NotMeasured`, and any other value still falls to `Error`. `CalcMethod` moves to `CalcMethod::TimeGate`, and the member defaults and `toCalcMethod` follow.

Every call site that passed an int or compared against `StatusDone` has to be updated, including tests. The tests should pin the QML numbers: MEASURED is 1, NONE is 0, and Error is 2. They should also check that an out-of-range cast such as -3 still maps to Error.